The platform's global functions (setInterval, clearInterval, SoundMixer.stopAll) act on whichever player was last "made current", and that is a single process-wide pointer. Construction, start, step and every pointer event reassign it, and it is never put back when the work ends. With two players, or a player whose callback drives another one, the globals can act on the wrong player. A destroyed player only clears the pointer if it is still the one recorded. The globals should act on the player whose script, handler or interval callback is running. Outside any such entry point they should do nothing.

Right now a file-local `g_current` is written in `Player`'s constructor, in `runEntry`, `start` and `step`, and through `Impl::makeCurrent` in `pointerDown`, `pointerMove` and `pointerUp`. `~Player` clears it only when it still points at `this`. `setInterval`, `clearInterval` and `SoundMixer::stopAll` read it through `Player::current()`. The result is sticky: after any of those calls the pointer stays on that player until something else overwrites it. Code that runs later on another player, or after a nested call into a second player returns, sees a stale target. Nothing ever restores the previous value.

The globals only make sense while a script is running, and `runEntry` already wraps every script, handler and interval callback. So I want an RAII scope opened in `runEntry` that saves the previous player, installs this one, and restores the saved one on exit. That makes nesting correct and also handles the case where the entry function throws. I'll make the pointer `thread_local`, so players driven on different threads don't collide. With that, the assignments in the constructor, `start`, `step` and the pointer handlers go away, along with `Impl::makeCurrent`, `Player::current()` and the destructor's cleanup. A player can no longer be left installed after its scope closes. A plain setter called at more points would only move the staleness around, so I prefer the scope. `stopAll` switches to reading the scope too.

Calling these globals outside any scope now returns 0 or does nothing, and that is a visible change. The existing interval tests call `setInterval` directly after `start()`, relying on the sticky pointer. They need to open an `EntryScope` on the player to stand in for a script. Tests should pin down that the globals do nothing with no open scope, that a nested scope on a second player is restored to the first on exit (including when an exception ends it), and that the interval tests still pass when run inside an explicit scope.